The configurator library interface does not tell library authors that the tool unloads their library when the device kind changes and when the tool closes. A library can leave a pending timer or registration behind that later calls into freed code. The contract should warn authors to clean up.

The header comment on KtrCfgExecProc only promises that the read and write callbacks stay valid while the library is loaded, even after CfgExec returns. It says nothing about when the library gets unloaded. The tool does release the library when the device kind changes and when it closes. A library that arms something outliving its own call, such as a QTimer::singleShot bound to a nested event loop or some registration, would then leave the host with a pointer into unmapped code. The example configurator's RunStep has exactly this problem, and I am switching it to a stack-owned QTimer that dies with the frame.

I am putting the rule in the entry-point comment rather than adding an unload hook. A new exported symbol would change the interface that existing libraries are built against. The tests for the example library should check that each run writes its run record and that the link queue is empty once the runs are done. They should also check that a run without known sizes is refused and returns cleanly.